Some of the test code mixes naming styles: certain members and locals use snake_case, while the rest of the code uses camelCase, e.g. `saved_home_` in TempHome beside camelCase elsewhere. Bring these test helpers and test files in line with camelCase, so the tests read consistently and new code has one convention to follow.

In TempHome, the constructor sets the umask to 022 and keeps the old value in `saved_umask_`. It keeps the old HOME, if one is set, in the optional `saved_home_`, then points HOME at the temporary directory. The destructor restores HOME, or unsets it if there was none, and then restores the umask. The behaviour is fine. Only the names break the camelCase convention used for members and locals, so I rename them to `savedUmask_` and `savedHome_` and leave the logic alone.

The members are declared in the header, so the declarations need the same rename or the build fails. The same snake_case habit appears in other tests: FetchTest's umask member, CacheTest's `temp_home_`, locals such as `no_home`, and the spawn helper's pipe ends and env vectors. I sweep those in the same pass. JSON keys inside string literals, such as "fetched_at", are data rather than identifiers, so they stay as they are. No new test is needed. The existing suites compiling and passing is the check.